In the test where byte storage and strides must give the same samples, the packed index into `words` and `expected` is spelled out twice as a long chain of casts. It wraps awkwardly, hides what the loops do, and invites the two copies to drift apart. I want the test easier to read, with exactly the same checks.

Right now the test fills the strided view by copying from `words` at a packed position, runs `context.apply` in place, and then compares every sample with `expected` at the same packed position. Both spots spell out `(y * width + x) * channels + k`, with `y`, `x` and `k` each cast to `std::size_t`. The `ASSERT_EQ` has to split across several lines just to hold it. The `sample` lambda already names the strided address, so I'll add a matching lambda, `packed_at`, that captures `width` and `channels` and returns the packed offset. Then both loops read as "sample here equals the packed value there." A free helper would need `width` and `channels` passed in each time, so a local lambda next to `sample` fits better.

One small difference: the new form does the arithmetic in 32-bit ints and casts the result once, instead of casting `y`, `x` and `k` first. That is fine only if `rows * width * channels` stays well inside `int`, which the small test images probably do. I should confirm the sizes the test uses. The test keeps the same assertions and the same failure message, `op.info().name << " strided, in place"`, and no other code has to change.